While an update runs, the status line names only the bare file name, so two files with the same name in different folders look alike. The progress bar also moves one step per step rather than by the bytes written, so it seems stuck during a large file. The status should show each file's path below the install folder, and the bar should track bytes written and be full when the run finishes.

At present UpdatingText takes the entry's AnsiString name in code page 932 and formats "%sをアップデート中" around it, so the status cannot show anything but that name. The run now works out each file's path below the install folder (folder\name) as a DisplayText, probably from the confined path, so the status text has to accept a DisplayText and append "をアップデート中" to a copy of it. It should not turn that path back into ANSI. A confined path may hold characters that the code page cannot carry. For the same reason I am adding an EntryFailure overload that takes a DisplayText name and passes it through as it is. I keep the AnsiString overload for the callers that still have only the raw name.

The header comment needs to describe the new meaning. Tests should check that the status for a file in sub\ reads "sub\d.dat" followed by "をアップデート中", and that a file at the top level still shows only its name. They should also check that the bar's maximum is the scaled byte range and that its position reaches that maximum when the run says it is done.